When I edit a field in the viewer, the editor's text does not sit on the text the page draws. It comes out a slightly different size, sometimes in a different face, shifted down and to the right. A multi-line field also wraps at different points than the page does. Zooming while an editor is open closes it and reopens it, so the cursor position and selection are lost. I want the editor's text to match the page's text in face, size, position and line breaks at every zoom and device pixel ratio, and to follow zoom changes in place.

Today FieldFont builds a QFont straight from the object's FFontName, falling back to CS_BASE_FONT. It sets an integer pixel size, rounded from FFontSize / 72 × pixels per inch, and lets Qt's default hinting apply. The page draws the same field through the graphics device, which produces different results in three ways. It resolves the family through its own font resolution, so a missing face falls back to something other than what the editor picks. It uses a fractional pixel size, and the rendering tests note that a 10 pt font gives 13.3 px at 96 DPI, so rounding gives a different size. It also builds the font with no hinting, with kerning on, and with a point size chosen against the paint device's logical DPI. Any one of these is enough to make the two texts visibly disagree.

The cleanest fix is to have the editor ask the rendering code for the same font rather than imitate it. I will fill a TDevFont with the family from TQtGraphicsDevice::ResolvedFamily and the pixel size from render::FontPixels, clamped to at least 1. I will then turn it into a QFont with TQtGraphicsDevice::MakeFont against this widget, so the point size resolves against the editor's own logical DPI. Underline is not part of the device font, so I set it on the result afterwards. Copying the hinting and kerning settings into the editor by hand would work once, but it would drift the next time the device changes. Sharing the code keeps the two in step.

Position is the second half of the problem. QLineEdit centres its text vertically and keeps a couple of pixels of padding around it. The page draws from the top-left corner of the box, so I align the line edit to the top and give it negative text margins of 2 at the sides and 1 at the top to cancel that padding. Horizontal alignment still comes from FieldAlignment. QPlainTextEdit adds a document margin and reserves room for a scroll bar, which narrows the wrap width. I set the document margin to zero, switch off both scroll bars and wrap at word boundaries or anywhere, so lines break at the box's width as they do on the page. Scrolling still works through the cursor and the wheel. The combo-box path only changes its font.

Zoom is the third part. The page view is changing so that SetZoom keeps the editor open and repositions it instead of cancelling and reopening it. The editor therefore needs a way to take a new scale. I will store FPixelsPerInch, add SetPixelsPerInch, which returns early if the value has not changed and otherwise resets the input's font from FObject, and add LineHeight, the rounded-up metric height of the current font. The view will probably use LineHeight to size single-line editors. All three need declarations in the header.

Some edge cases need care. With a very small font size or a tiny zoom, the 1-pixel minimum keeps the font valid. An empty font name goes through the same resolution the page uses, and MakeFont's Serif fallback covers an empty family. The pixels per inch the view passes in are screen pixels, which leave out the device pixel ratio, so the editor and the page agree on high-DPI screens as well.

Tests should pin down three things. The editor's font pixel size and family should equal what the rendering code produces for the same object and scale. The multi-line editor should have no document margin and no scroll bars. SetPixelsPerInch should change the font while keeping the typed text.